When a screen is opened a second time, the column titles of its lists change look. The header font drifts to the application's default instead of staying as it was the first time. Styling a grid again should give exactly the same appearance every time the screen is reopened.

Right now TFeuille_style::grille calls setStyleSheet on the grid's horizontal header on every call, with the same section rule built from gris_clair and gris_fonce. Each opening of a screen runs this styling again. Setting a style sheet re-polishes the header, and that polish puts the application's default font back on the section titles. So the second opening no longer matches the first. The font on the header comes from wherever it was set before, not from the grid.

I build the style sheet text once and compare it with the header's current styleSheet(). I set it only when it differs, so no needless re-polish happens. After that I explicitly give the header the grid's font. Reapplying the grid's font unconditionally, even on the first call, means the result no longer depends on how many times grille has run. A test should open the interventions screen twice and check that the fonts and pixel sizes of both lists and their headers are the same after each opening.